The fake socket used in tests cannot answer whether a complete line, ended by a newline or a NUL byte, is already waiting to be read within a given byte limit. Code under test that peeks for a whole line before reading therefore cannot be exercised against it.

Today the fake socket offers SocketReadable, which may call Arrive to let the next chunk in when a timeout is given, and ReceiveSocket, which takes bytes. Nothing lets a caller look ahead for a line ending without consuming. I want a const query that only inspects bytes that have already arrived and are not yet taken, from `taken` onward and as many as Available reports. It must never call Arrive or move `taken`, so a peek leaves the stream exactly as it was. I cap the window at min(Available, maxBytes) to mirror a bounded peek. Searching with a two-character string_view built with an explicit length matters, because a plain "\n\0" literal would stop at the NUL and miss it as a terminator.

The edge cases are these. A socket that is closed or failed, or a maxBytes of zero or less, answers false. A terminator just past the window does not count. The function probably also needs declaring wherever the real socket interface is declared, and that still needs a look. A test should cover several things: a terminator at index maxBytes−1 is found but one at maxBytes is not, a NUL counts like a newline, a chunk that has not arrived is ignored, and `taken` is unchanged after the call.